The test-support code for the data writer and collection destination, and the executor tests, do not follow the project's formatting conventions. Single-line function bodies, over-long lines and hand-aligned trailing comments make them differ from the rest of the codebase. These files need reformatting so they read consistently and pass the formatter check cleanly, with no change in behaviour.

In the test writer, BeforeWork and IsBatchFull are written as one-line bodies. The bounds check in SetValue puts its throw on the same line as the condition, which makes that line overflow. The sibling files have the same problem. The destination options code has long for-loops and long return expressions. The executor tests have long lambda and chained calls. The header aligns trailing comments to a wide column. None of this is a defect, but it is what the formatter would rewrite, so I am applying that style throughout.

The job is whitespace and line breaks only. In TTestDataWriter I expand BeforeWork and IsBatchFull into braced multi-line bodies. I move the throw for an out-of-range column onto its own line. The condition stays the same: index >= static_cast<int>(Columns_.size()). The exception text stays the same. The Calls entries stay the same. I leave AfterWork, Write and FlushBatch logic alone. Hand-reformatting only some lines would drift from the tool's output, so I reformat every affected file in one pass, including the header comments. Any test outcome or assertion that differs afterwards would point to an accidental edit. The existing executor tests should keep passing untouched.